Command handlers are registered and replaced through the same call, so a command family that accidentally claims an ID another family already owns silently overwrites it, and a test that swaps in a stub handler looks no different from real registration. First-time registration and deliberate replacement should read differently and be checked differently, so duplicate claims among the command families get noticed. The clipboard family, which registers fourteen commands including undo and select-all, has to follow the same convention as the rest.

Today registerClipboardCommands hands each of its fourteen IDs to CommandHandlers through add: paste and its variants, copy, cut, append-copy, copy-all, cut-all, a small lambda that clears the view's clipboard for ID_CLEAR_CLIPBOARD, swap-with-copied, and also ID_EDIT_UNDO and ID_EDIT_SELECT_ALL. The tests in the main-frame suite use that same add to put stub handlers over real ones. So one name covers two intents, and whatever add does on a repeated ID, it cannot both forbid accidental collisions between families and allow a test's intentional override.

I am splitting the intent into two names: bind for a family's own first registration, rebind for an explicit replacement. Keeping add as an alias of one of them would leave the ambiguity in place, so every register function changes to bind; the sort family's ID_REVERSE_LINES and the rewrite helpers move the same way, and the tests that stub ID_DELETE_AFTER_LAST_TAB and the typed-character commands switch to rebind. Here nothing changes but the call name; the handlers themselves stay as they are. Undo and select-all are the entries I would watch most, since generic edit commands are the likeliest to be claimed by another family too; with bind, such an overlap should probably now surface instead of the last registration winning.

Registration also moves out of the CVorlaneView constructor into setUpView, which the composition roots call, so a test fixture or benchmark that builds a view must call it or end up with no handlers. A test should pin down that registerAllCommands binds each command once without a collision, and that rebind over an existing ID replaces the handler that execute then runs.